Value search only ignores case for plain ASCII letters. A record stored as "Crème brûlée torch" is not found when "CRÈME BRÛLÉE TORCH" is typed, and the same happens with Greek or Cyrillic text. Matching should ignore case in every script, while still treating different accents as different letters.

In searchDatabase, each table gets a query of the form WHERE field = ? COLLATE NOCASE. SQLite's built-in NOCASE only folds the 26 ASCII letters, so accented Latin capitals, Greek and Cyrillic compare as different from their lower-case forms. I could lower-case both sides with SQL lower(), but without ICU that is also ASCII-only. Instead I want the comparison to use Qt's case-insensitive QStringView::compare. So the database layer registers a collation on every connection it opens, as UTF-16 aligned, with a name in a shared FoldedCollation constant. The query here then substitutes that name for NOCASE. Everything else in the query stays the same: the selected columns, the NULL fallbacks for missing fields and the bound value.

The collation has to exist on every handle that reaches this query, otherwise SQLite reports "no such collation". I probably need to check that every open path goes through the code that registers it. Case folding must not strip accents, so "Creme" still does not match "Crème". A data-driven test should pin down ASCII, accented capitals, Greek, Cyrillic and that accent mismatch.